Checking that a held directory's path still leads to it compares only the volume serial number and the 64-bit file index. On ReFS, file numbers need 128 bits, so that comparison may not tell files apart. Under Wine, the call used answers slowly, because it asks for the volume's serial number each time, and every check reopens the path. Identity should use the full file number where the system has one. Once a check finds the path replaced, that verdict should stick. Callers also need a cheap way to learn the known failure without reopening the path.

Today NamedFolder keeps a whole BY_HANDLE_FILE_INFORMATION as identity_. Check() opens paths_.Named() again, calls GetFileInformationByHandle and compares volume serial, nFileIndexHigh and nFileIndexLow through SameFile. Each call does that work again. A failed comparison is not remembered, so a later Check() can return 0 if the path happens to lead back. The only cheap accessor, OpenError(), reports the error from the start and says nothing about replacement.

The cause is the query itself. GetFileInformationByHandle gives a 64-bit index, and on ReFS that index is not the whole file number. Under Wine it also looks up the volume serial on every call, and that is far slower than the file's own status. GetFileInformationByHandleEx with FileIdInfo gives the 128-bit FileId and a 64-bit VolumeSerialNumber from Windows 8 on. So I'll add a small FileIdentity type holding a Wide flag, a 64-bit Volume and a 16-byte Number, with a defaulted operator==. IdentityOf() tries FileIdInfo first. If that fails, it falls back to the old call and packs high and low into a 64-bit value, which it copies into the front of Number. The remaining bytes stay zero from the default initializer, so two narrow identities compare cleanly. I'd rather store one normalized identity than keep both structures and branch at every comparison. Wide is part of equality, so a wide and a narrow result never match. Both the constructor and Check() go through the same function for the same path, so they probably take the same branch. That still needs a look on file systems where FileIdInfo might be refused for some handles.

For the cost, I split the query. Failed() returns openError_ if set, otherwise kNamedFolderReplaced when the atomic replaced_ flag is true, otherwise 0. It never touches the disk. Check() first returns Failed() if that is nonzero. Otherwise it reopens the path and compares identities. On a mismatch, or when the path cannot be opened, it sets replaced_ before returning kNamedFolderReplaced. replaced_ is mutable because Check() stays const, and relaxed ordering is enough for a one-way flag. The handle is closed only when the open succeeded, so the failure path no longer returns before replaced_ is set.

OpenError() goes away in favour of Failed(), which also covers replacement. Every caller of OpenError() needs a look. Those that gate searches or opens should probably use Failed() when the answer can be cheap, and Check() only where a fresh check is needed. The header needs <array> and <atomic>, and this file needs <cstring> for memcpy.

Tests should pin several cases. A device path yields kNotDirectoryOrFile from both Failed() and Check(). An untouched directory gives 0 from both. After the directory is renamed away and another put at its name, Check() returns kNamedFolderReplaced. From then on Failed() returns it without reopening, even if the original name comes back. A path that can no longer be opened also counts as replaced. FileIdentity equality should treat a narrow number correctly against an identical one.